The file-snapshot code and its tests name the kernel's time stamp inconsistently. They write a bare timespec, while the file times they are compared against come from stat's st_mtim. I want one time type, defined by what stat reports, used everywhere, including the tests' wait-for-the-next-clock-tick helper.

Today Olhada keeps the clock reading taken just before stat as a timespec. Nanossegundos and MudouHaPouco take timespec too, although MudouHaPouco compares that reading against st.st_mtim. The test helper EsperarOProximoTique declares its two readings as timespec and fills them with clock_gettime on CLOCK_REALTIME_COARSE. I want the type derived from stat itself: an alias in plataforma::ini, obtained with decltype on st_mtim through std::declval, which needs <utility>. I prefer that over keeping the spelled-out timespec because then the reading and the file's times cannot drift apart in type.

The test then includes the header that declares the alias, probably IniEmMemoria.h, and uses plataforma::ini::Instante for antes and agora. clock_gettime still takes a timespec pointer, so the alias must come out as timespec on the target. If it ever does not, the test stops compiling, which is a useful signal. I still need to look for other places in the project that spell timespec for these readings. The tests that depend on EsperarOProximoTique giving each step its own change time should keep passing.